Extracting the payload is slow on machines with many processors. The calling thread decodes every file itself and only writes once a chunk is ready, so one core does all the work while the rest stay idle. I want files decoded in parallel ahead of the writing, with callers able to choose the thread count and the amount of buffering. The target must still receive exactly the same calls, in the same order and on the calling thread, whatever the thread count. A single-threaded mode must remain, for when threads or memory are unavailable. Failures must still be counted and reported correctly.

Today `Extraction` does everything on the calling thread. `Prepare` allocates one `FileDecoder` and two output buffers. `Walk` opens each entry, and `ExtractFile` calls `DecodeHere` on the entry's block. The decoder hands full chunks back through `Full` and `Last`, which write them with `WriteChunk` and switch between the two buffers. That switching is what honours the promise that a target may keep reading one write's data until its next write returns. Decoding and writing strictly alternate, so only one processor is ever busy. That is the whole cause.

I will keep the walk and every target call on the calling thread, and move only the decoding onto workers. The workers run ahead of the walk in entry order and fill a shared pool of buffers, which a `DecodeAhead` member owns. The other design the code suggests is letting each worker write its own file to the target. I reject it: that would break the calling-thread guarantee and the fixed call order that targets like `QueuedTarget` probably rely on. Decoding whole files into memory before writing is also out. Large files would make memory unbounded, whereas a fixed pool caps it. I will default the pool to 32 buffers per worker, so the files after a large one can be decoded while it is still being written.

`Prepare` will take the options and ask `WorkerCount` how many threads to use. When that is more than one, it tries `ahead_.Start`. If there is only one worker, or the start fails, it falls back to the current single-thread path with its own decoder and buffers. With workers running, `ExtractFile` pulls chunks in order through a new `TakeDecodedAhead`. After each write it hands the chunk back with `Written`, then either ends the file on its last chunk or drops the rest of the file when the write failed.

The edge cases sit on the failure paths. When `OpenFile` fails, the workers have probably already decoded that file. I must drop it explicitly, or the walk would read its chunks as the next file's. When a write fails partway through, the chunk still has to be returned before the drop so the pool keeps its buffer. The calls to `Written` right after each write are not enough on their own to keep a written chunk readable until the next write returns. `DecodeAhead` probably has to hold the most recent chunk back, and that needs a look. This is also why `Finish` belongs at the end of `Walk`, after the late failures are counted: only then is every write carried out and the last chunk free to go back. That is also the point to add the workers' `BytesDecoded` to the report. A file given up on a worker now costs at most a pool's worth of decoding, and the header comment for `bytesDecoded` should say so.

Around this, `ExtractReport` gains a `workers` field, set to 0 when the walk decoded the files itself. `ExtractArchive` gains the options as a defaulted trailing parameter. `ExtractEntries` takes them before `report`, so existing callers that pass a report positionally must be updated. `FileDecoder::Output` has to call `Last` only when the file was not given up. A dropped file may now still reach its flush marker, which the old comment ruled out.

A test should run the same archive with one worker and with several, and check that the target sees an identical sequence of calls. The reported `workers` should be 0 for one worker and the thread count otherwise. Failing `OpenFile` on one entry, and failing a write midway through another, must leave the following files byte-identical and `failedFiles` correct. A target that reads the previous write's buffer during the next write must see intact data. A small explicit pool size should still complete without deadlock.